The engine's Model now refuses temperatures outside -50 to 150 C. Nothing yet pins down that the classic, global-driven fold layer keeps working at such temperatures, for example 200 C. It scales its own tables, so it should still fold there. A regression test should hold that behaviour in place.

The classic test already sets option globals, calls update_fold_params and classic_fold_print in a child process, and compares the output with engine_line results. Now that stemloop::Model throws "temperature must be from -50 to 150 degrees Celsius" outside its range, the classic path could break quietly, for instance if it ever routes through a Model. I can't use engine_line as the reference at 200 C, because the engine refuses that temperature.

So I'm adding a case inside the existing test. It sets temperature = 200.0 in a run_in_child lambda and asserts a zero exit status, printing r.err on failure. It then checks the exact output. At 200 C every pair should melt, so the expected line is the open chain: strlen(kSeq) dots, then " 0x0p+0" and a newline. That also confirms the energy is printed as hex zero. Running it in a child keeps the changed global away from the other tests.